When the configuration has a "plugins" section without an "updater" entry, or with that entry's name misspelt, the file is accepted silently and the application runs with no updater configured. Loading should fail instead. A misspelt name should be reported as such, ahead of any missing-entry complaint.

Today ler_plugins opens the "plugins" object, looks up "updater" with valor, calls fechar, and simply returns if the lookup came back null. So a plugins section that lacks updater, or spells it wrong, produces no error and no updater. I want a missing updater to fail through raiz.leitor().falhar at the path "/plugins/updater" with "missing member". Everything after that, such as reading "endpoints" and "pubkey", keeps its flow.

Order matters. If I made the lookup itself fail on absence, a typo like "updatr" would be reported as a missing "updater", which hides the real mistake. So I look the member up with valor_opcional, let plugins.fechar() run first, since it probably flags unexpected members, and only then report the absence. Tests should check three cases: plugins with updater still loads, plugins with no members fails at /plugins/updater, and a misspelt key yields the unknown-member error, not the missing one.